The toolbar table in the Form4 editor is built from records called "button specs". The name no longer fits. Each record describes one toolbar slot: its label key, tooltip, kind (two-state or drop-down), theme icon, bundled asset, and whether a gap comes before it. Some of these slots are drop-down controls rather than plain buttons. I'd like the record type and the loop variable that walks the table renamed to describe a toolbar entry. The toolbar's layout, icons, tooltips and behaviour must not change. The goal is that the table and buildToolbar read more clearly for whoever adds entries next.

Right now the file defines a struct ButtonSpec holding key, toolTip, kind, a theme icon name, an asset name and a gapBefore flag, and kButtons is a constexpr array of them. In Form4::buildToolbar I iterate over kButtons with a variable named spec. For each element I add three placeholder widths when gapBefore is set and create a ToolbarButton with the key and kind. The icon is the theme icon, falling back to the bundled ":/editor/…svg" asset. I set the tooltip only when toolTip is non-null. Drop-down entries get kDropDownWidthPx and everything else gets kButtonWidthPx. The "spec" naming is the only problem, because the records are entries in a toolbar layout, and some of them are drop-downs rather than plain buttons.

I'll rename the struct to ToolbarEntry and the loop variable to entry, and leave the field names alone. They already read well, and renaming them would widen the change for no gain. I'm also leaving the array named kButtons. Renaming it would be reasonable, but it isn't needed for clarity, and the buttons are still stored in m_buttons keyed the same way. Because the struct sits in the file's local scope alongside the layout constants, the rename probably doesn't reach other files. I should still grep for ButtonSpec elsewhere before settling on that.

Behaviour must stay identical: the same x advance, the same y of 1, the same height, and the same m_buttons.insert(key, b). No test needs new assertions. The existing toolbar checks, if there are any, should pass unchanged. The useful invariants are that button geometry, icon fallback and tooltip presence for each key stay the same, and that drop-down entries keep their narrower width.